Two host tests repeat the same setup word for word. Both ComponentStateRestoresWholeWithTheHostBypass and HostileComponentState's ReturnsAtOnceAndChangesNothing apply every entry of stateChanges to the plugin and then set the host's bypass. That state, "everything changed, bypass as given", should be written once, so the tests read clearly and cannot drift apart. What the tests check must stay exactly the same.

Today each of the two tests loops over stateChanges, calls setParameter with each change's id and value, and then calls setHostBypass with a flag. The first test passes its loop variable `on`, so it runs both ways. The hostile-state test passes true. If someone later adds a step, for example a second pump or another kind of change, they must remember to add it in both places. I will add a small free function next to setHostBypass that takes the plugin and a bool, applies every stateChanges entry and then sets the bypass. I considered a fixture method, but the two tests use different fixtures, HostTest and HostileComponentState. A plain function fits alongside setParameter and setHostBypass, which are already free functions taking an AudioPluginInstance reference.

The order must stay the same: parameters first, bypass last. setHostBypass ends with pumpMessages, so the state settles after everything has been set. The bypass flag stays a parameter rather than being fixed, because one test needs both values. No new test is needed. The existing ones should pass unchanged, and I will run them to confirm nothing else changed. The processor tests elsewhere are getting a shared high-gain chain helper in the same way.